When a table window is printed, the page header band, with the title on the left and the page text and date on the right, always spans the full printable width. So do the rules under the header, under the column titles and under the column definition. With a narrow table, the header's right-hand text and the rules run far past the last column, and the page looks unbalanced. The header and rules should stop at the table's own width, and never go past the page.

In PrintPhase, the header band is built from page.left to page.right. DrawPrintTextRight aligns the right-hand header text to that band's right edge. All three DrawPrintRule calls (after the header, after the titles, after the definition lines) also run to page.right. Nothing in the page drawing knows how wide the table actually is, so a grid of two narrow columns still gets rules and a header that span the whole sheet.

The layout now records tableWidth. The window's own size request gives the width the table needs, and the layout clamps it to between 0 and the page width. In PrintPhase I compute one tableRight as page.left plus that width, limited by page.right. Then I use it for the band's right edge and for every rule. That gives one answer shared by the header and the rules. I don't want to reuse the column pages' extents, because the window's measure also decides things like a minimum width and full-width tables for subsets or notes. The band goes through ClampCoordinate like its top and bottom. The notes band, the column cells and the rows stay as they are.

There are edge cases. A tableWidth of 0 would collapse the band to page.left, so DrawPrintTextRight would have no room. The default MeasureColumn should keep the result at least kMinimumMeasuredTableWidth, but a zero answer still needs a look. The std::min guards a page narrower than the measure. A test should print a narrow table and check that the rule ends and the header's right text sit at page.left + tableWidth. It should also check that a table wider than the page still stops at page.right.